LoadLibraryW currently accepts a resource library from any device path the file system can resolve, including other volumes, and the file it checks is not necessarily the file it ends up loading. It resolves a host path, canonicalises it, checks it, and then loads by name, so a link or a file replaced in between can bring in a different object. Resource libraries should come only from the program's own folder. The object loaded must be exactly the file that was looked up. A path outside that folder should fail with access denied and a clear log line.

Today LoadLibraryW calls detail::LibraryHostPath, which hands the device path to ResolveDevicePath and passes its error straight through. It then runs realpath on the host path through CanonicalPath, stats the canonical path, requires a regular file, and finally dlopens that path. Two handles to the same library are matched by the canonical path string, and that string is what Library keeps. Nothing limits which mount the path falls under. Every step after the lookup works from a name, so the file checked and the file loaded are tied together only by that name.

The fix is to stop working with names once the lookup is done. I want a single open descriptor that comes from the file system's own case-insensitive lookup, and I want every later step to use that descriptor. OpenProgramFile gives me this. It resolves under the file system state lock, refuses anything outside the program's folder with ERROR_ACCESS_DENIED, and returns a read-only fd for a regular file. Since it promises a regular file, fstat only has to supply the device and inode. To load from the fd, I dlopen "/proc/self/fd/N". I could canonicalise harder or re-check with lstat right before dlopen, but either one still leaves a window between the check and the load. Loading through the descriptor closes it.

Identity becomes st_dev plus st_ino in place of a path string. That also fixes a quiet duplicate: the same file reached under two spellings or cases now gets the same handle and a higher reference count. The fd stays in Library for as long as the library is loaded. If I closed it after dlopen, the number could be handed to some other file, and a later "/proc/self/fd/N" would name something different while the loader may still hold the first. Keeping it open means that path names this library and nothing else.

The edge cases are mostly about closing the fd on every path out. On a match with an already loaded library, I close the new fd before returning the existing handle. When OpenModule fails to load or finds no valid table, I close it too. FreeLibrary has to take the fd out of the entry while it holds the lock, then dlclose and close it afterwards, so both happen after the unlock. Errors change a little. ERROR_ACCESS_DENIED is logged, naming the device path, and is kept as the error. Every other lookup failure becomes ERROR_MOD_NOT_FOUND instead of the raw file error, which is closer to what a library load reports. The "not a resource library" log in OpenModule now names the device path, because the /proc path would tell the reader nothing.

In this file, detail::LibraryHostPath goes away, along with CanonicalPath and the climits and cstdlib includes. Its declaration and any other callers still need a look. The new code needs unistd.h for close. The lookup also needs to treat the program's mount as read-only and refuse links, and that is already part of the file system work.

Tests should cover these cases. A library in the program's folder loads, and a second load under a different case returns the same handle. A library on a volume fails with ERROR_ACCESS_DENIED and logs. A symbolic link inside the program folder is refused. A missing file gives ERROR_MOD_NOT_FOUND. A shared object without the table gives ERROR_BAD_EXE_FORMAT, and the log names the device path. After the last FreeLibrary, the process should hold no extra open descriptors.